The source style is inconsistent. Some functions and constructors put the opening brace on its own line, and some long calls run past the usual line width. Mixed layout makes review noisier and invites whitespace-only churn. I want the whole codebase, including this application bootstrap file, put into one uniform format, with attached braces and long expressions wrapped. No behaviour should change.

This file builds the Aplicacion object, overrides notify to catch ErrorEjecucion, installs a message-box presenter through EstablecerPresentadorMensajes, and reports runtime errors with MsgBox. Every function here opens its brace on the line after the signature. There is also a stray blank line before the constructor. The MsgBox call in ReporteErrorPredeterminado chains two arg calls on one long line. The other sources have the same habits: the ODBC helpers, the single-instance code and the SQLite connection class. So this is a project-wide formatting pass rather than a local fix.

I apply one rule set everywhere instead of hand-editing each file. Braces attach to the signature, and that includes constructor initializer lists. An empty body collapses to {}. Long chained calls break before each .arg with continuation indentation. Initializer lists go one element per line instead of aligned columns, and trailing blank lines at end of file are dropped. The string literals, the order of the arg calls and the IconoMensaje value passed to MsgBox must stay exactly as they are, so the error text keeps its number-then-description order. No test needs to change. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further edits.